Several fuzz targets each carry their own copy of the same boilerplate. It creates an in-memory file, copies the fuzz input into it, builds a "/proc/self/fd/N" path and closes the descriptor at the end. Keeping those copies identical is error-prone, and a forgotten close would leak a descriptor on every iteration. I want each target to get its in-memory input file and path in one step. The file should be released automatically, and behaviour should stay the same.

Today this fuzzer calls memfd_create("ktd", MFD_CLOEXEC) and returns 0 if that fails. It then writes the input in a loop that stops on a zero or failed write, formats "/proc/self/fd/" plus the descriptor number for LoadPlacedSurvey, and calls close(fd) just before returning. The same sequence appears almost verbatim in the other fuzz targets, such as the export checks and the site-data load/append one. The only difference is whether fd and n are const. The close is manual, so any early return added later would leak a descriptor per input.

I will move this into a small RAII type, ketrion::fuzz::MemoryFile, in fuzz/MemoryFile.h. It takes data and size, and exposes IsOpen() and Path(). Its destructor should own the close, which lets the explicit close(fd) go. I am choosing a type over a free helper that returns an int, because a plain function would still leave each caller to remember the close. The object is declared at the top of the function, so it outlives the inner block where the survey, location and projection objects use the path. The write loop's behaviour on a zero or negative write needs care. It currently just leaves a truncated file and carries on. The type should keep that, rather than quietly changing what gets fuzzed.

In each target, sys/mman.h is no longer needed. I should check whether unistd.h is still used anywhere before dropping it. A quick test should confirm that empty input still yields a readable path. It should also confirm that descriptors do not accumulate across many iterations.